The test sources no longer match the project's formatting style. Trailing comments sit one column off in their alignment. Several table rows run past the line limit. In the whole-number test, many cases are packed side by side in uneven columns, which makes the table hard to scan and hard to extend. Every test should be rewritten to match what the project's formatter produces, so that style checks pass and later edits show only real changes. Test behaviour must stay the same.

This is a formatting-only pass over the reply-line tests, with no behaviour change. In the status-rule test, the trailing comments on the first two cases have one extra space of padding, so they need realigning. The WholeNumbers table is the real mess. It squeezes several {text, expected} pairs onto each line with hand-made column padding, and it mixes short and long entries. Reflowing it so that each case sits on its own line is what the formatter does with this brace-initialised array. It also makes the table easier to read, and a later diff that adds a case touches only one line.

The same formatting run also touches the retry-case table and the emulator source: it aligns comments, splits long initialisers and lambdas, puts short if-bodies on the same line, and lays out the nested ternary. I keep every case value unchanged and in the same order. That covers 0, 22, -5, +7, both int limits, the overflow just past the maximum, the empty and sign-only strings, text with spaces or junk, a decimal, and the very long number. So the loop over cases and its EXPECT_EQ on wholeNumber keep their meaning. There is nothing new for a test to pin down. The check is that the suite still builds and passes exactly as before, and that the formatter reports no further changes.